A book whose file name holds a control character, such as a bell character, currently breaks the whole OPDS feed: a client cannot parse the feed at all and sees none of the books. The feed should stay readable. Such a book should still be listed, with the unusable character left out of its title, and its download link should still fetch the actual file.

The feed builds each entry's title and acquisition link from the book's file name. A name like "bell\u0007.mobi" probably reaches the XML unchanged. XML 1.0 does not allow U+0007 anywhere, not even as a character reference such as &#7;, so escaping cannot help. The only fix is to drop these characters from the text written into the feed. I will filter at the point where names become feed text, rather than refusing to list the file, because the book itself is fine and should stay reachable. The title then reads "bell". The href has to keep pointing at the real file name. If it is percent-encoded, the byte survives in the URL and the download still matches. I still need to check how the link is built.

The filter should cover every code point XML 1.0 forbids, not only BEL. That means the C0 controls apart from tab, LF and CR, U+FFFE and U+FFFF, and probably lone surrogates. The test should put such a file next to the existing names and expect "bell" among the titles. It should then expect three acquisition links instead of two and confirm that every link downloads.